The main help of corvane-cli is laid out by hand, and it stops fitting the terminal as carriers are added. Every carrier's base-URL option is put on a single synopsis line, and the file names a multi-carrier run writes are joined with commas into the middle of a description sentence, ending in a stray ", ". Both lines grow with each new carrier and go past the help's 88-column width. The help should stay within 88 columns however many carriers there are. It should list each offered file name clearly, and this should be checked for both the main and compare helps.

Today UsageText builds the synopsis by string concatenation with fixed breaks. The carrier keys go after "--carrier" and end with "[,...]|all". Then come the prefectures and output flags, and then a hard line break before the format, pause and retries flags. After that, a line holds every "[--X-base-url BASE]" flag from the loop, and the last line holds the CA file, resume and quiet flags. That one line of base-URL flags has no limit, so each added carrier lengthens it. The offered file names have the same problem. A second loop appends each OfferedFileName plus ", " and splices the result after "each named as the window offers it: ". The sentence then breaks to "with the format's extension." on the next line, so the line ends with a dangling comma and space and gets longer with every carrier.

The root cause is that both lists are derived from Carriers() but placed into text whose line breaks were chosen for a fixed number of entries. The existing test in HelpTellsHowThisSystemInterruptsARun only measures the lines of the exit-status-130 paragraph, so nothing catches the overflow elsewhere.

For the synopsis, I'd rather fill words into lines than keep moving manual breaks. I'll collect the synopsis as a list of words: the carrier choice, "--prefectures LIST", "--output FILE", the optional format, pause and retries, one base-URL word per carrier, then CA file, resume and quiet. A Synopsis function appends each word after a space while the line stays within the width. Otherwise it starts a new line indented one column past "Usage: corvane-cli", which lines continuations up under the first word as the hand layout did. The carrier word can use KeyList(Carriers(), "|", "|") the way the format word already does. I still need to check that it yields the same bare keys the manual loop wrote. Choosing a wider fixed layout instead would only move the limit. The width and the description column become file-level constants so OptionHelp and Synopsis share them.

For the file names, a comma list inside a sentence can't wrap sensibly. I'll end the sentence with "with the format's extension:" and put each name on its own line, indented two columns past the description column. One line per carrier stays short no matter how many carriers there are. This can share the base-URL loop, so the separate loop goes away.

Some edge cases remain. Synopsis measures bytes, which matches columns only because the synopsis words are ASCII. A single word longer than the width, such as a very long carrier list, still overflows, because words are never split. The first word can also wrap if it doesn't fit after the command. The compare synopsis line stays hand-written after the filled part.

The test should check every line of both UsageText and CompareUsageText against 88 columns, not just the exit-status tail. Shop names may contain Japanese, so column counting should treat those UTF-8 sequences as two columns wide, not count bytes. It should also check that each carrier's OfferedFileName appears preceded by a space and followed by a newline, which pins the one-per-line layout. The old width loop in the interrupt test can go, leaving only its ends_with check, and its comment should drop the mention of the 88 columns.